Several parts of the stage, IPC and CLI code each carry their own hand-written versions of three small routines. One writes a whole buffer to a descriptor and retries on EINTR. One reads a whole file. One creates a temporary file that is removed on every way out, but only if it is still the file that was made. The copies drift apart in error wording and edge handling, and fixing one leaves the others as they were. I want each of these behaviours written once in common code and used everywhere, with the observable behaviour of staging, downloads and output unchanged.

In this file, copyFile runs its own write loop. It retries on EINTR, advances by partial writes and reports SysError("write", dest, errno). stageOne takes the path returned by download and wraps it in a local Remove struct. That struct lstats the file once up front and, in its destructor, unlinks the path only if the device and inode still match. The reason is that a later rename can free the name for someone else's download. The same lstat supplies the byte count for the kFetched event, or -1 if the lstat failed. The downloader has its own write loop and its own mkostemp template code, the CLI has its own writeAll, and FdStream has its own write loop in Write. The root problem is duplication, not a bug in any one copy.

The plan is to call a shared WriteAll from common/sys.h in copyFile, giving it the destination path so the error still names the file. In stageOne I replace Remove with TempFile::Adopt, which takes ownership of the downloaded path. That keeps the same rule of removing only the file we received. I'm relying on TempFile to record the identity at adoption and compare it before unlinking, as Remove did, and I still need to check that it actually does. The fetched-bytes figure no longer comes from the guard. I take it from a plain stat on tmp.path() when observe is set, and fall back to -1 if that fails. This is a small change: stat follows symlinks where lstat did not. But the file is a regular temp file we just received, so the size should be the same. extractTarGz and installFile now take tmp.path() in place of *tmp. I could have kept Remove and only shared the write loop, but the downloader already needs a temp-file owner for creation, so one type covering both creating and adopting is the natural fit.

I need to check the ownership handoff in other places. The downloader holds a TempFile in Transfer and must release it on success so that stageOne can adopt the path. Otherwise the file would be deleted before we use it. TempFile is const here, so nothing releases it, and it is always cleaned up on scope exit, just as before. A successful installFile presumably renames the file away, and then the identity check has to skip unlinking whatever now sits at that name.

Tests should cover a short-write or EINTR path through copyFile producing an identical copy. They should check that the temp file is gone after both a failed extract and a successful install. They should also check that a different file placed at the same path after the rename survives. Finally, the kFetched event should still report the downloaded size.